The simulated VPN backend that the manager builds at startup always behaves perfectly, so there is no way to exercise failure paths (connect errors, drops) without changing code. I want to turn on simulated faults through the process environment at launch, so that testers and UI developers can reproduce error handling.

Right now the Manager constructor builds a SimulatedBackend from a ConfigurationFile under foundation::dataDirectory() and the shared Keychain, then hands it to setBackend as a Backend pointer straight away. Once it sits behind the Backend interface, any simulated-only knobs are out of reach, and nothing at startup reads configuration that could turn on faults. I plan to keep the concrete shared_ptr in a local, apply fault settings read from the environment to it, and only then move it into setBackend. That keeps the base Backend interface free of test-only hooks and avoids downcasting later.

The environment parsing probably belongs in a separate FaultSetting unit with its own header, and the simulated backend needs a way to accept the injected faults. That still needs a look. When no variables are set, behaviour must stay exactly as today. Unknown or malformed values should be ignored rather than crash the manager. Tests should cover the empty environment leaving the backend fault-free, and a set variable producing the expected failure on connect.